The main window currently hands out its meters, gauge, status label and menu actions. The app layer reaches inside and drives each widget piece by piece. I want the window to take the station's state as a whole and show it: status text, meter markers, gauge maximum and position. It should wire its own meters to the capture. Its widgets would then stop being public, and the window could not drift from the state it is meant to reflect.

Today frmMain exposes levLeft(), levRight(), barTime() and lblStatus() by reference, and mnuClose(), mnuAudio() and mnuInterPC() as pointers. SondralApp builds status, level and gauge adapters around those widgets and passes them to Monitor as ports, so the display logic is scattered across the app. The app is moving to a Station that publishes a changed state. Given that, the natural reader is one window slot that takes a StationState and applies it. I'll add showStation, which sets the label text only when it differs, puts both meters' thresholds at modes.ArmedVol, sets the gauge maximum to modes.ArmedTime and the position to gaugePosition. I'll also add connectMeters, which routes the WaveIn channels to the two meters through Connector.

I prefer this to keeping the accessors and adding a slot. Dropping them makes the window the only place that knows its widgets. The status must still show exactly the given text, never as markup. That needs a look at how the label is set up. The tests can no longer use the accessors. They should find lblStatus and the actions by object name, and they should check that the status, markers and gauge follow the station.